The comment at the top of the kernel dispatch code is out of date. It says hot loops are cloned only for the baseline processor and AVX2, but wide integer blocks also get an AVX-512 build. It also doesn't say why float loops must never get that build. Readers need an accurate description so they don't break the guarantee that every clone produces identical results.

Today the opening comment says every hot loop is compiled twice, for the baseline and for AVX2, and that the clones compute identical integers and floats. Just below, under KERNEL_CLONES, the file already says wide blocks such as the blur's columns gain from 16 lanes while narrow row blocks lose. That probably sits next to a separate AVX-512 clone set for those wide integer blocks, so "compiled twice" no longer describes the code.

I am only rewording the comment; no code changes. The important point is the float rule. Enabling an AVX-512 target also enables fused multiply-add, and the compiler may contract a multiply and an add into one FMA. That rounds once where the baseline rounds twice, so float results would differ between machines. The comment should therefore say the AVX-512 clone is for integer loops only. I still need to check that no float kernel actually uses the AVX-512 macro. A useful test runs each float kernel under every available clone and compares the outputs bit for bit.